After a quick or full worker run ends, the process keeps the memory the run's decoders used. Resident memory stays high long after the work is done, even while the library sits idle. Once a run has finished, that freed memory should go back to the operating system, and the GUI must not stall while this happens.

Today finishQuick and finishFull only reset library state. finishQuick clears the worker and the processing flag. finishFull clears the full-waiting and in-flight state and the idle user override. Nothing touches the allocator. The decoders free their buffers during the run, but glibc's arenas keep those pages rather than handing them back, so RSS stays at its peak. The fix is to call malloc_trim(0) once a run ends. I don't want it in the per-decoder path, because trimming mid-run would only churn pages that the next decode needs again.

A trim walks every arena, so I won't run it inline on the GUI thread. I'll post it through library_.pools() at Priority::background, in a small helper that both finish paths call after their state resets. This needs <malloc.h>, which ties the file to glibc. Whether other build targets need a guard still needs a look. A test can only check behaviour here: finishing either kind of run queues one background task and leaves the state resets unchanged.